If a host calls api_rtc_shutdown(true) from inside one of its own callbacks, for example from its join-success callback, the back end is torn down while the kit's event handler is still running. The event then continues into freed memory. Shutting down from a callback has to work for both back ends, even when the shutdown waits. The event in progress must finish without touching anything freed, and nothing may be left loaded afterwards.

Today the engine destructors keep the event handler alive only in a few cases. Agora keeps it only when a release did not wait (kitMayCallIn). TRTC keeps it only when the kit still holds a render callback. They drop the bindings in any case, and otherwise reset the handler. A host that shuts down with waiting from inside onJoinRoomSuccess is itself running on the kit's thread, inside a handler method. The reset frees the handler under that call, and the rest of the event (the join's custom sampling setup, for instance) runs on a dead object. Nothing else tells the destructor that it is being reached from inside a kit call.

I plan to mark each handler entry point with a thread-local scoped depth counter. When a destructor sees that counter active, it hands the handler to _KeepForLateKitCalls instead of freeing it. A thread-local counter fits because the shutdown happens on that same thread, and nesting has to work. Every callback entry in both handlers needs the scope.

The tests should shut down from inside onJoinRoomSuccess. For Agora, the calls should be only joinChannel and release, with no threads left running. For TRTC, no cloud should remain and enableCustomVideoCapture should never be called. In both cases a later leave_room should fail.